The simulator cannot yet act out two failures that a client should survive. One is an answer that arrives slowly, one byte at a time. The other is a TCP server that drops the connection and refuses new ones for a while. Both are needed to test the client's timeouts and its TCP reconnect behaviour. Each should be switchable by name like the existing faults. The slow fault's byte gap should be adjustable over the control channel.

The fault list has ten entries, and Count says 10. The only timing it carries is lateDelay, which defaults to 500 ms. I am adding two names, Trickle and TcpCut, and raising Count to 12 so the name table and per-fault state cover them. Trickle also needs a gap of its own, trickleGap, with a default of 300 ms. It is kept beside lateDelay on the same object, so the control commands can reach it the way they reach the late delay.

In the server, trickled bytes must not be sent with sleeps, because that would stall the single-threaded loop. Instead, the remaining bytes go out one per loop turn, and the poll timeout is shortened so the next byte leaves on time. Closing the link or the RTU must clear that leftover buffer.

For TcpCut, the listening socket itself has to close, because simply rejecting accepts would still let connections queue. That means storing the bound address, so the socket can later be rebound to the same port. The cut state should be re-checked right after a control command, so that an "ok" reply means the cut has really started or ended.

The late-ms handler becomes a generic delay handler that serves both late-ms and trickle-ms. Tests should pin down two things. A trickled frame must arrive whole, spread out over time. And during a cut, connections must be refused, with listening resuming on the same port afterwards.